After a sync round makes conflict copies, the page is told only the copies' titles. It cannot link to the copy itself, and it cannot say which note each copy belongs to. Two copies can share a title, and a title alone does not name the note it sits beside. The notice should identify each copy unambiguously and name the note it was made for.

Today the round's finish step writes the "sync-conflicts" event as a JSON array of copy titles. These come from MergeLog::conflicts, which keep_lost_text fills with made.title. The test for every round naming its copies checks only that the payload holds one string, that it starts with "Einkauf (Konflikt vom ", and then finds the copy by title. Titles are not unique, and they do not carry the note the copy was made beside. keep_lost_text has both of those in hand when it creates the copy: made.id and merged.title. So I'll record a MergeLog entry of id, title and note title there, and emit objects with "id", "title" and "noteTitle".

I'll keep summary.conflicts as a plain list of titles. Other code probably reads it, and it is worth checking who does. That means finish copies merges.conflicts instead of moving it. The emit should be gated on the new copies list, which grows alongside conflicts. The header comment on sync_round needs the new payload shape, and the page's listener will need a look.

The test should parse the objects and require all three keys. It should check the title prefix, that noteTitle is "Einkauf", and that the id is not the original note's. It should also count exactly one note matching both that id and that title with the lost text.